When a transfer refuses to start because a check fails, the real export or import reports exactly the same words as the dry run. Someone who ran the real thing is left wondering whether their timetable folder was touched. The real run should say what the check found and then that nothing was changed. The dry run should keep reporting the check alone. The "No existe archivo" case must keep the dialog's exact words. The message for an XML file whose root is not `document` should also speak the school's language: say it is another kind of XML file and ask for the file SAGA exported.

Right now the parameterized test `RealAndDryRunRefuseWithTheSameMessageAndChangeNothing` runs the real transfer first. It takes the expected message from the case, or from the thrown `pontexa::Error` when the case gives none. It then runs the dry run (`Modo::Comprobar` with an `Oidos` observer) and expects exactly one heard error with the case's type and that same message. So the test enforces identical text in both modes. That is the thing I want to change. The joint test for a transfer already running, `ATransferRunningNowIsNamedAsTheRealRunNamesIt`, holds the same equality between the observer's message and the real run's.

The need is about what a person reads after a refusal. In a dry run, "nothing changed" is implied by the mode. In a real run it is the question on the user's mind, and the answer is yes, nothing changed, because the checks run before anything is written. So the real run's error should be the check's words followed by "No se ha cambiado nada." The dry run keeps the bare finding, so the observer's errors and the JSON from `comprobar` don't repeat a sentence that means nothing there.

I'll reorder the test so the dry run comes first. It then becomes the source of the check's own words when a case supplies none, rather than reading them back from the real run's exception. The dry-run block keeps its assertions: one error of the case's type, a non-empty message, `resultado.errores` of 1, and the folder contents unchanged.

For the real run, the expected text comes from a small helper in the test that builds "check, then once, that nothing changed." It has two edge cases. If the message already contains the sentence, it is returned as is, so the sentence never appears twice. If the message already ends with a period, only a space goes before the sentence; otherwise ". " does. `NoExisteArchivo` stays apart. It is caught first and must match the case's message exactly, because those words belong to a dialog and must not grow. The folder check after the real run stays.

The message for a root other than `document` changes too. It used to say the root is 'ajustes', not 'document', which is schema talk a secretary can't act on. The new text says the file is not a SAGA exchange file but another kind of XML file (naming the root in quotes) and asks them to choose the file SAGA exported. The CLI test for `UnaRaizQueNoEsDocumentEsUnError` has to follow. `comprobar --formato json` carries the bare message, while `exportar` and `importar` print it to stderr with ". No se ha cambiado nada." appended. The same split applies to the running-transfer case: the real run's text is the observer's message plus that sentence.

The transfer code itself has to append the sentence only on the real path and keep `NoExisteArchivo` untouched. I still need to check where the real run turns a failed check into an exception, so the sentence is added in one place. Then the GUI error boxes and the CLI's stderr get it without further work. The tests should pin down that the dry-run errors keep the bare wording, that the real run's exception carries the wording plus the sentence exactly once, and that the folder is byte-for-byte unchanged after both runs.